When the "display with coefficients" option is on and a channel's coefficient is bad, the sensor label falls back to the raw received number. A reader of the scaled view cannot tell that figure from a scaled one. In the scaled view, a bad coefficient should leave that label showing its previous text. The normal view should always show the received value.

Today, sensorValues in the receive path picks each sensor label's caption in a fixed order. Zero goes in for 255 on channels that have zeroFor255. The scaled text goes in when the channel has a coefficient row, DisplayWithCoefficients() is on, and scaled holds a value. Every other case shows num(raw). So when the coefficient is not a number, or the product is not finite, scaled is empty, and the label quietly shows the unscaled reading. The logger text is already left alone in that case. Only the label leaks the raw figure, and in the scaled view that misleads the reader.

I'm reordering the branches rather than adding a special case. The raw number is shown when the channel has no coefficient row or the option is off. The scaled text is shown when it exists. Otherwise nothing is written and the label keeps its old caption. The 255→"0" rule stays first and is unchanged. I'll also update the comment above the function to match. The existing test BadCoefficientSpoilsOnlyItsOwnValue expected "101" and "200" in the scaled view, so it needs to change. It should seed Label31 and Label33 with "prev" and expect "prev" after the frame arrives. Then it should switch Check2 off, receive the same frame again, and check that the normal view shows 101 and 200. The other channels' labels and TachyM must still update.